On high-DPI screens with fractional scaling (for example 150%), a shadowed label's caption and its drop shadow can come out looking different: one sharp and the other blurred, or a slightly different shape. Both copies should look identical at every screen scale, so the embossed look stays crisp and consistent across monitors.

Right now paintLabel draws the shadow into r translated by the integer shadowOffset(), then draws the face text into r itself. Both positions are whole logical pixels. At a fractional device pixel ratio, a logical pixel is not a whole number of device pixels, so the label's top-left and the shadow offset can each land partway between device pixels. The glyph rasteriser then puts each copy at a different sub-pixel phase, and the two copies render differently.

I plan to use the shared device-pixel helpers that the calendar drawing is also moving to. First I read the ratio with paintRatio(painter). I save the painter and translate by deviceAlignmentShift(painter, r.topLeft()) so the caption's origin sits on a whole device pixel. Then I round the shadow offset to whole device pixels, converting each component with round(offset × ratio) / ratio, and draw both copies with QRectF so no integer truncation undoes that rounding. Rounding the offset alone would not help, because the text origin could still be fractional. I need a restore() so the translation does not leak into later painting. One edge case: at some ratios the rounded offset may differ slightly from the nominal logical offset. Probably a test should paint at ratios such as 1.25 and 1.5, then check that the shadow lies exactly a whole number of device pixels from the face, and that output at ratio 1 is unchanged.